A scene file caption can be edited by hand, and its time is read back as a whole number of seconds. A caption with far more hour or minute digits than any real time can overflow while the seconds are worked out, before the existing limit check runs. Such a caption should simply count as having no time. Separately, reading and writing scene files today always goes through the disk. I want the slots to be readable from a file's bytes, and writable as bytes, so parsing and formatting can be tested and compared without touching a file.

In captionSeconds I parse hours and minutes with toLongLong, then compute hours * 3600 plus minutes * 60 plus seconds in qint64. Only after that do I compare the total against the int maximum. A hand-edited caption with enough digits still converts, because toLongLong accepts up to 64 bits. The multiplication can then overflow qint64 before the comparison ever runs, and checking afterwards cannot catch that. So I will bound each part before multiplying it. Hours must not exceed the int maximum divided by 3600, and minutes must not exceed it divided by 60. Once those hold, the products stay well inside 64 bits, and the final comparison against the int maximum decides the rest. A failed conversion of hours or minutes still gives nullopt, as it does now. A test should feed hour and minute fields with many digits, plus values just over and just under the bounds, and expect nullopt or the exact seconds.

For the scene file, readSceneFile calls readQuotedRecords on the path and writeSceneFile calls writeQuotedRecords. Parsing and formatting are therefore tied to file access. The quoted-records layer now offers parseQuotedRecords and formatQuotedRecords on bytes, alongside readFileBytes and writeFileAtomically. I will split the scene file the same way: a byte parser and a byte formatter, with readSceneFile and writeSceneFile as thin wrappers around them. I prefer this to keeping readQuotedRecords here, because the byte forms can be unit-tested directly. Probably other code will also want to compare a scene's bytes with what is on disk.

Behaviour must not drift. An unreadable file still yields the ten unused slots with exists left false. Any bytes that were read give exists true, even when every line is blank, just as an empty readable file did before. Records beyond the tenth are still ignored, and each record still has two fields. A test should check that formatting then parsing round-trips the slots, and that blank lines are skipped.

Both new functions need declarations in the header, which then needs QByteArray. This file needs the text_file header for readFileBytes and writeFileAtomically.